The command-line usage errors of qxahost are checked in a separate, loosely worded test that is out of step with the tests describing how users should see messages. Running `process` without `--in` is only expected to fail, with no check that it says what is missing. The `render --help` check looks for bare option names such as `--channels` and `--then-program` rather than the names with their argument placeholders that users read. The wanted outcome is that each of these mistakes produces a plain message naming the problem, and that the render help shows every option with its placeholder, all checked in one place.

Right now `QxahostCommandLine.HelpForEachCommandAndUsageErrors` runs `process --help` and `render --help` and looks for `--out` and `--set` in both, plus `--then-program` and `--channels` in the render help. It then feeds three bad command lines: `process x --out y.wav`, where it only expects a nonzero exit code; a render with `--then-set 0=1` and no `--then`, where it expects exit code 1 and "need --then EFFECT"; and a render with `--channels 0-9`, where it expects exit code 1 and the full "channel 0 is not from 1 to 16" sentence. Separately, `QxahostAsUsersExpect.MessagesInPlainWordsAndFormatsSaidOutLoud` already holds a table of commands and the plain-words message each should print, plus a render-help check that looks for options with their placeholders, like "--rate HZ".

So there are two tests saying overlapping things in different styles, and the older one is weaker: for the missing `--in` it accepts any failure, even a crash or a message that says nothing useful. I would rather delete the older test and move its cases into the table, so every usage error is held to the same plain-words standard.

The table gains three rows. Two of them build on the shared `render` prefix, which is defined earlier in the test and probably already names a plugin and a MIDI file. They pass `--then-set 0=1` and `--channels 0-9`, and expect "--then-set and --then-program need --then EFFECT" and the full channels sentence. The third runs `process` on the Malvoree plugin with only `--out o.wav` and expects "--in is required". The third field, an extra string that other rows use for a file name, stays empty for these. Whatever the loop checks about exit status now applies to these rows too. I still need to look at whether the loop checks the exact code 1 the old test asserted. I should also confirm that the parser really prints "--in is required" for `process` and the longer "--then-set and --then-program" wording, since the old test matched only part of that. If not, the option parsing in another file has to change to say it.

For the help text, I widen the render list to include "--set NAME=VALUE", "--channels LIST", "--then-program N" and "--out FILE". That checks both that the options are listed and that their placeholders read naturally. Dropping the old test also drops its check that `process --help` mentions `--out` and `--set`. The per-command help loop in the same test probably covers process help already, but that needs a look so the coverage isn't silently lost.

The test should pin down that each of these three mistakes is refused before any work starts, with the exact message text, and that render help names every option together with its argument placeholder.